When a project file is read back, its sound lines come out in reverse order, last line first. Saving and reopening a project therefore flips the sound list each time. Sounds should come back in the order they appear in the file, with their letter case kept as it is.

Today the project file reader gathers sound lines so that the last one in the file ends up first. The tests pin this down: the round-trip test expects {s3, s2, s1}, and the only-sounds test expects {b, a}. The likely cause is that sounds are prepended as they are found. It also happens in the lower-level list file reader, whose test expects "/Music/b.wav" before "/Music/Song A.MP3". Because of this, each save and open of a project reverses the sound list in the sound form. I would fix the reading so it keeps file order. Reversing on save to make up for it would only hide the problem and leave the file format misleading.

The tests in this file should expect file order: {s1, s2, s3} in the round trip and {a, b} when the file holds only sounds. The case check stays as it is. The slide show reader test and the project manager tests need the same update. The project manager test should also save and reopen a second time, to show the order stays stable across repeated round trips. Anything that relied on the reversed order probably needs a look too.